Right now, when the desktop keyring is on for certificate passwords, an A3 token's PIN gets saved there too, as if it were a file password. Token PINs should stay out of the keyring by default: ask once per session and keep the PIN only in memory. A setting should let users choose to keep the PIN in the keyring instead.

At present DefaultPasswordSource looks in the session store first, then asks m_keyring whenever one exists. remember and forget also write to and clear the keyring for every serial. Since a token's PIN arrives under a serial just like a PKCS#12 password, nothing tells the two apart, and the PIN ends up in the keyring. I will add a pin flag to PasswordRequest and a "pkcs11/use_keyring" setting that defaults to "0". The source will then keep a set of serials known to be PINs.

I want a set and not a flag on each call because remember and forget get a serial but no request. So password() records the serial when request.pin is set, and a single helper, keyringFor, decides for all three paths. The catch is that a PIN remembered before any PIN request for that serial would still reach the keyring. That is probably fine, since the prompt comes first. Tests should show that a PIN stays session-only at "0" and goes to the keyring at "1", and that A1 passwords behave exactly as before.